The hand renderer draws every inked tile across its whole tile area, even when the ink is a small flake in one corner. Most of each quad then draws clear pixels, which is wasted fill work on the face. Each tile should also report the smaller region where sampling it can show any ink, and only that region should be drawn. Nothing may be lost at edges, where linear sampling reaches one pixel past the ink.

Right now `ink_atlas` keeps a tile when any pixel in the tile, or in the one-pixel ring around it, is nonzero. The check is a yes-or-no scan and nothing else comes out of it. `HandRenderer::update` builds each quad from the tile's full left..right, top..bottom. I could shrink the quad in the renderer, but it has no view of the pixels, so the atlas builder has to work out the box. I'll change the scan so it returns the bounding box of nonzero pixels over that same widened region, or nothing when there are none. That keeps the skip rule as it is. Then I widen the box by one pixel on each side, because a linear sample reads texels within one pixel. I clamp it to the tile so it never reaches beyond the tile's own slot. Like the other fields, the box is converted from pixmap to picture coordinates by adding `image.x` and `image.y`.

The edges need care. An inked pixel just outside a tile still marks the border pixel next to it. On the lower side, widening would go below zero in unsigned arithmetic, so I clamp with max(ink_left, left+1)-1. On the upper side I take min(ink_right+1, right). The tests should pin exact boxes for three cases. First, a lone pixel in the middle of a tile gives a 3-pixel-wide box. Second, a pixel on the edge between two tiles gives a box in each tile, with the neighbour's box only one column wide. Third, a pixel in a cut last tile gives a box clamped to the picture. The empty case still yields no tiles. The file's header comment and the renderer's comment should say that only the ink box is drawn.